When no window manager is running, a main window left smaller than the screen waits out the whole grace period meant for a slow manager before it covers the work area. Nobody will maximise it in that case, so it should cover the screen at once instead.

Today WindowCover schedules its first check 500 ms after start. coverWorkArea then gives a manager that reports the window maximised a grace period (graceMs_, 2500 unless set) before it resizes the window itself. Without any manager that wait buys nothing. I will ask whether a manager runs through a callable, managerRunning_, which defaults to the platform query and which tests can replace with setManagerRunning. It is asked at every check and not cached, because a manager may start later. When none runs, start checks at once, and coverWorkArea skips the grace and the second request. It still counts forcedSizings_ against the cap and calls a new fill() helper. The frame-to-work-area sizing moves into fill(), which now fetches the work area itself.

The header needs <functional>. The object also needs a name so a test can find it. The test should stub "no manager", set a one-minute grace, shrink the window and expect it to cover the work area well before that.